The test helper that describes one bad-block entry of an RDT record is named as if it were a specification or expectation. It is really just a plain bundle of the entry's field values, which the record builder writes into the bytes. The misleading name confuses readers of the report, view and file tests. It should get a name that says what it holds, with no change in behaviour.

Today the struct holds one entry's values, each with a default: fail type, the tlc and timeOut flags, loop, and so on up to maxEcc. putRdtEntry writes those values at kRdtBadEntryOffset plus index times kRdtBadEntryBytes. makeRdtRecord takes a vector of them and builds a passing record. Nothing in it checks or expects anything, so "Spec" reads wrong next to tests that compare real parsed fields against it. I am renaming it to RdtEntryFields.

I am doing a plain rename rather than adding an alias. An alias would leave two spellings of the same thing in the tests. The member order does not change. That matters because several tests build entries positionally with brace lists, and those must keep their meaning. Every user has to follow the rename. That means the using-declarations in the RDT file, result-view and report tests, the vector constructions passed to makeRdtRecord, and the aggregate lists. I still need to search the project for any leftover use of the old name. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename altered nothing.